When a boolean setting in a settings section gets a value that is not a number, such as "yes", the refusal message says only "not a number". That tells the user nothing about which values a flag takes. The message should say plainly that a flag is 0 (off) or 1 (on), in the same form as the other per-kind messages ("a port is a number from 1 to 65535", "the language is zh or en"). The tests for strict sections should cover flags too, for both a refused value and an accepted one, so the wording and behaviour stay fixed.

Today the flag key kind in SettingsSection reads its text with TryStrToInt. If the text does not parse, it stores the default and returns an Unread refusal whose text is "not a number". Any parsed integer is stored as true when it is nonzero. Other kinds the strict test exercises, such as Port and Lang, give a message naming what the value should be. The flag message is the odd one out, and it gives a user who wrote "yes" or "true" no hint about what to write instead. I am changing only the refusal text to "a flag is 0 (off) or 1 (on)". I am leaving the parse itself alone. Rejecting other nonzero integers would be a behaviour change that profile sections may rely on, so that needs a separate look.

While I am in the header, I will also tighten the comments on SettingsProblem::Kind. Unread covers, in a strict section, a number outside its range as well. OutOfRange is the profile case, where the value is taken as it reads and stops start-up. I will also document what the `scratch` constructor argument is for, since its purpose is not obvious from its signature.

For the test, the strict fixture has no flag field. I am adding a `Tls` bool defaulting to false, declared with Strict::Flag after Key, so it comes last in key order. The refusal table gets a "Tls=yes" case expecting the full message with the shared "of" infix. The accepting file gains "Tls=1" among the other keys, and the test checks that v.Tls comes out true. That pins both the new wording and the fact that a valid flag still reads cleanly with no problems alongside the other strict keys.